The countdown compares Eastern wall-clock times directly, so any span that crosses a summer-time switch, such as a weekend, is off by an hour. The clock label can also lag at the switch. Countdowns should count real elapsed time, and the EST/EDT label should flip at the exact instant in any machine zone.

Today NextEvent takes EasternNow and compares it with the session Open and Close values, which are Eastern wall-clock times, and subtracts one from the other. A span from Friday's close to Monday's open that crosses the March or November switch therefore counts wall hours, not real hours, and comes out an hour wrong. I want to turn both sides into true UTC instants. Eastern now plus the bias that EasternBias last returned gives the instant FClockOffset was taken with, so I keep that bias in a global, LastEasternBias, and start it at the standard-time value. Session times go through a new EasternWallToUtc. It tries summer time first and falls back to standard time. This makes the skipped March hour read an hour on and the repeated November hour read as its first, summer-time pass. UtcToEastern gives the clock display a way to set the label from the instant it is showing.

I split the daylight test, the bias and the label into helpers that EasternBias also uses. Rounding matters too. A difference of two DateTimes exactly a minute apart can truncate to a hair under the minute, so the countdown and the alarm minutes should round to the microsecond before taking whole units. Tests should pin the wall-to-UTC mapping on both switch days, the label flipping within a tick under UTC and Asia/Tokyo, and a tick in the 2036 NTP era.